Work that one thread hands to another (queued calls onto a QObject's thread and jobs started on the global thread pool) is posted directly today, each site in its own way. The file read job alone does this three times. Nothing common sits between the thread that posts and the thread that runs. We want every cross-thread hand-off in the application to go through one shared path. That way such work can be treated the same everywhere, without auditing dozens of scattered call sites whenever that treatment needs to change.

In FileReadJob::start the worker lambda runs on QThreadPool::globalInstance(). Through its deliver helper it queues a lambda to shared->owner with Qt::QueuedConnection. When done is set, that queued lambda starts another pooled job to unpin every CMediaFile. So there are three raw hand-offs in this one function, and each passes a bare lambda straight to invokeMethod or start. The same raw pattern repeats across the views, the player bar, the change watcher, the CD drive watcher, the web workers and the sync code.

I plan to add a small platform helper that wraps a callable, and to pass every posted lambda through it. The target object, the connection type, the captures and the bodies all stay exactly as they are. I am not building a custom posting function that replaces invokeMethod, because that would hide the target and the connection type. Wrapping only the callable keeps Qt's semantics visible at each site. One of those semantics matters here: a queued call is dropped when its context object dies first, and PictureDownload's comment relies on that.

Some sites post a member-function pointer rather than a lambda: ChangeWatcher::takeEvents and QEventLoop::quit. The wrapper takes a callable, so those become small lambdas capturing this or the event loop by reference. That is fine, since the event loop is also the context, so the call cannot outlive it. In this file the fallback path, where deliver returns false and the worker unpins inline, is not posted and stays unwrapped. A test should pin down that delivered still runs on the owner's thread in order, that done clears m_running, and that every pinned file is unpinned exactly once, whether it is delivered or cancelled.